The command-line tool lacks two ways of keeping a program store in order. First, when a volume's index file is lost, nothing rebuilds it from the program files still on disk. Second, nothing copies a range of programs from one drive to another. A `repair` command should recreate the index exactly as it was and print how many programs it found. A `copy --from --to --first [--last]` command should print the count copied, report each program as added or replaced, match names regardless of case, and fail on a bad request.

Today a user who loses M1.IX has no way back short of re-importing every program, even though the program files under M1 are intact. Copying between drives (for example A to B) means exporting and importing one program at a time. I'm adding `repair` and `copy` subcommands to the CLI. The index should be rebuilt from the program files themselves, and the result must be byte-identical to what import would have written. That is the strongest check that repair reproduces the store's real ordering and format rather than a loose approximation.

For copy, the range is given by `--first` and an optional `--last`. Names should be matched without regard to case, so "bb1" through "BB9" picks BB1 and BB2. Without `--last`, I expect a lone `--first` to act like a single name or prefix, but I still need to look at how the store's range selection behaves. The destination should accept both "B" and "B:", since users type either. Each program goes to stderr as "added" or "replaced", and the count goes to stdout, the same way list ends with a count.

Errors should return 1. That covers an empty range (ZZ), the same drive for source and destination, a first name after the last, and a missing `--first`. The test imports four programs, deletes the index, runs repair and compares the index bytes. It then copies a range and compares file contents across drives. It copies again to check the replace path, lists B to confirm two programs, and exercises each error case.